The program state records the host platform as a free-form string tag such as "linux" or "win". That lets a typo or an unknown value slip through and pick the wrong path delimiter or style folder. The host platform should be a fixed, checkable choice instead.

Right now FormCreate fills state_.PlatformTag from GetPlatformTag(), which is a string. That string is later passed to PathDelimiterFor when FileNamePart trims the manuscript file name for StyleSeite. The tests also set the tag by hand to "linux" or "win". Nothing stops a misspelled tag, and every consumer probably compares strings to decide between a backslash and a slash. I want a typed value, state_.HostPlatform, filled from RunningPlatform(), with enumerators like Platform::kWindows and Platform::kOther. That way the compiler rejects bad values, and the switch points can be checked for exhaustiveness.

Renaming the field rather than adding a second one keeps a single source of truth. PathDelimiterFor and whatever builds StyleFolderPath need overloads or new signatures that take the enum, and those still need a look. Every test that set PlatformTag moves to the enum. The style-folder test should pin down that the Windows value yields "C:\\Daten\\tqstyles\\". The link test simply uses kOther.